On touch screens a quick tap on the jump button sometimes does nothing. If the finger lands and lifts between two game updates, the button is never seen as held, so the player does not jump. Players tap jump far more often than they hold it, so this makes jumping feel unreliable. A tap should always produce a jump, even a very short one. Holding the button should keep working as it does now. The header comment on the jump query should say that a tap this frame also counts.

Today touch_controls_jump_pressed answers only whether g_fingers.jump holds a finger. touch_down sets f.jump to the finger's code when it lands on TouchControl::Jump. The lift presumably sets it back to NO_FINGER. If both the touch-down and the touch-up reach us in the same frame's input, the game asks after both have been handled. By then f.jump is empty again, so the tap is lost. The other buttons (fly, inventory, next_item) already avoid this because they count taps per frame instead of watching a held finger.

I don't want to turn jump into a tap counter like those, because holding jump has to keep reporting true frame after frame. So I keep the held-finger state and add a one-frame latch, jump_tapped, set in touch_down next to f.jump. touch_controls_jump_pressed then returns true if either is set. The latch must be cleared at the start of touch_controls_update, where fly, inventory and next_item are zeroed. I assume this update's events are handled after that reset; that order still needs a check. It also has to be cleared on the path where the controls are hidden, so a stale tap can't make the player jump. The header comment gets updated to match.

A test should feed a TouchDown and a TouchUp on the jump button in one frame and expect jump pressed that frame but not the next. It should also check that a held finger stays pressed across frames, and that hiding the controls clears a pending tap.